The source files are formatted unevenly. Include lists are out of alphabetical order. One-line function bodies sit next to multi-line ones, and many lines run far past the width the rest of the code keeps to. I want the whole tree brought to one consistent layout so that diffs stay small and reviewers stop arguing over style.

In the message box source, the gettext user_language include comes after the posix termination_signals include, which breaks the alphabetical order of the project includes. The one-line body of SdlMessageBox::Translated is also out of step with the layout used elsewhere. The SDL_MessageBoxData initializer in AskYesNo is split across two lines at arbitrary points. Other files have the same problems: includes out of order in the editor's main file, and overlong fprintf, SDL_LoadBMP_RW and benchmark lines. So this is a tree-wide formatting pass, and not a hand edit of one file.

I want a formatter-driven layout rather than fixing spots by hand, because a hand fix would drift again. That means sorted includes, function bodies always on their own lines, and long calls and braced initializers wrapped to a fixed column. The braced initializer gets column-aligned the way the formatter does it. This is a little odd, but I'll accept it. Nothing about behaviour may change. Translated still returns UserText(english), and the button array and data fields stay identical. The existing tests and a clean build should pass unchanged, and a formatter check in CI would pin the layout.